The setup tool can register our MCP server with seventeen clients, but not with Continue or Goose. Both of these keep their configuration in a YAML file, and users of those agents currently have to add the server by hand. The tool should offer both clients and merge our entry into their existing config files without disturbing comments or other settings. When a file cannot be edited reliably, the tool should leave it untouched and say why.

In this header, AgentClient lists seventeen clients. clientTable and allAgentClients are sized at 17 and mirror that order. Every file-based client today writes either strict JSON or JSON with comments. Continue and Goose need a few things the code does not have yet. Both use YAML. Continue keeps its servers as a list in which each item is identified by its "name". Goose calls the program "cmd" rather than "command". I am appending continueDev and goose at the end of the enum so the existing order and the raw values stay the same. I am using "continueDev" because continue is a keyword; its raw value stays "continue". Both fixed-size arrays grow to 19, and so does the table's definition.

Beyond this header, I need a YAML format, the list-by-name container shape and a cmd-style command shape in the descriptions. I also need a YAML text editor that preserves comments. For YAML it cannot reasonably edit, such as flow style, anchors, aliases, tags or multiple documents, I need a separate failure kind with its own message, so it is not reported as malformed. A key with nothing after it should count as "no servers yet". Tests should cover install, leave-alone, conflict, replace and refuse for both clients. They should also check that comments and neighbouring keys survive.